Skinned controls are identified by hand-picked integer IDs such as 1068, 2254 and 13124. These carry no meaning, are easy to let collide, and tests have to compare against magic numbers. Controls should be identified by readable names instead, so pages, tests and lookups can refer to them clearly.

In this test file, SkinnedControlTest builds its ProbeControl with the integer 1, and the in-place-background test builds a second one with 2. The control constructors across the project are moving from an integer id to a QString name. Going by the window-layout test, which now compares objectName() where it used to call id(), the name probably ends up as the Qt object name. The integer constructor goes away, so every call site has to pass a string, and that includes this test. I pass "probe" and "probe2". Those two names don't need to mean anything here. I keep them distinct anyway, because both controls sit under the same top widget, and if anything looks controls up by name, two children with one name would be ambiguous.

The test's behaviour doesn't change. It still checks that the background shows through the control and that the control recomposes only when stale. The wider change has the same reach in other files: page tables swap their id ranges for a single name, and notices carry names instead of ids. A few other pieces still need a look before I'm done. The helper behind ProbeControl probably needs its signature changed to match. Any tests that assert on notice identity need to compare names rather than numbers.